When an export run finds nothing to export, today it still writes a file holding only the header and shows a summary of zero documents. When the user breaks the run off, it likewise leaves a header-only file. Either way the previous export file, which may not yet have been taken over by whoever collects it, is overwritten. Such runs should leave the previous export exactly as it was and mark nothing. A run that finds nothing should tell the user there are no documents to export, not show an empty summary.

Today RunExport opens the output file, writes the header, walks the chosen document kinds and then finishes the file through FinishFile, which converts it in place to Windows-1250. A run with no kind chosen, with every document already marked, or broken off by the user therefore ends with a header-only export. The selection test that reruns with the skip option expects an empty export and Summary(0, 0). The break test expects the info_only_plain header file. The problem is that the export name is shared across runs, so an empty run overwrites a file that has not been collected yet.

The host now writes the file beside its final name and moves it into place only through HostRecodeFile. A file closed without that conversion is dropped. So I do not delete anything by hand. I add a DropFile that only closes the file. When a run is broken off or ends with nothing written, it calls DropFile instead of FinishFile and, when nothing was found, shows "Brak dokumentów do eksportu" instead of the summary. The RemoveHostFile calls in FinishFile and in the RunState destructor go too. An unconverted file never takes the final name, and removing by path would now hit the previous export. Settings are also checked before anything is shown. The Delivery helper that counts unmarked documents must remove the export first, because an empty run no longer overwrites it.

In the tests, I seed the export path with "poprzedni eksport\r\n" and expect it back byte for byte. The folder should hold only VOSTRA.TXT, with no stray temporary file, and the settings should stay untouched. The second run in the marks test should keep A and B and show the new message. A break should show no messages at all.